The click point for a rose is now worked out separately in several places: the text timeline writer, the JSON timeline output and the preview rose list each compute it themselves. This invites drift. All of them should get the centre from one shared place, so that every output always reports the same point for the same rose.

In WriteTimeline each rose line prints its top-left corner and then a centre of rect.x + rect.width / 2 and rect.y + rect.height / 2, written out inline. The JSON Timeline builder and the preview's ListRoses repeat the same arithmetic. If one of them changed, say to round differently, the outputs would disagree about where a click should land. RoseAppearance already owns the rect, so I am giving it a Centre() method that returns an rh::gfx::Point with that same integer-halving formula. It also gets a short comment saying this is where a click on the rose goes. Each writer then calls it. I prefer a method to a free helper in one tool because all three outputs already depend on RoseAppearance.

Because the formula is unchanged, integer division still truncates for odd widths and heights, and the printed text stays the same. A test should pin the centre for an odd-sized rect. It should also check that the text, JSON and list outputs agree for one rose.